PixelConversion takes the whole main window, yet all it touches is the transfer area: the RGB/YCbCr option buttons and the progress bar. It should depend on just that part. Then its reach is plain, and it can be built and tested without a full main form.

PixelConversion holds a MainForm reference today. Every use goes through m_form.transfer: format() reads optRGB[0], optRGB_Click bounds-checks and sets the optRGB group, and setProgress writes ProgressBar1.value. Nothing else on the form is read or written. So the class gets far more than it needs, and a test has to assemble a whole MainForm. ReplyReceiver, PortManager and LogoDownload are being narrowed the same way, to LinkStatusForm, MenuBarForm, TransferForm and similar parts. I'm taking the simplest fit: swap the MainForm& parameter and member for TransferForm&. I'll call the member m_transfer and add a short comment saying it is the data type chosen and the conversion's progress. A parts struct like LogoDownload's FormParts would be overkill for a single sub-form.

The constructor definition and the three member functions change to use m_transfer directly. Behaviour stays identical. Every call site that builds a PixelConversion, probably the main window's wiring and any tests, needs a look so it passes the form's transfer part. A test should build a lone TransferForm and check three things. First, optRGB_Click ignores out-of-range indices and otherwise selects exactly one option. Second, format() follows optRGB[0]. Third, setProgress reaches ProgressBar1.